When a host-side download from the simulated instrument comes up short or corrupted, there is no way to tell whether the instrument sent the wrong bytes or the host side lost them on the way. I want the simulated instrument to be able to keep a file copy of everything it actually sends to the host, enabled by a `--sent FILE` option. That lets tests and debugging sessions compare what arrived with what left. An unusable path for that file should be refused at startup like other bad usage, and a failing copy must never stop the instrument serving.

Today the instrument program serves the pseudo-terminal through PtyServer::run, which writes the pending output buffer to the master and erases whatever the write accepted. Nothing records those bytes. When a host-side reader loses the tail of a reply, which is the failure now being pinned down in the FTDI link tests where a NAKing chip made libftdi drop bytes it had already copied, the instrument's side of the story is invisible. A faithful record of what left the master is the missing reference.

I'll record at the one point where bytes are known to have gone out: right after a successful write to the master, and only the n bytes it took. That way the copy matches the stream exactly, not the backlog, which can still be trimmed to kMaxBacklog. Writing the copy through a small loop that handles EINTR and partial writes keeps it complete. If the copy write fails, I stop copying instead of stopping the instrument, since this is a test aid. The main program opens the file with O_CREAT|O_TRUNC|O_CLOEXEC before serving and hands the descriptor to the server. If the open fails, it prints the reason and exits with 1, matching how other usage errors are refused. It closes the descriptor after run returns. The usage text and header comment need the new option.

The tricky edge is shutdown. After SIGTERM, bytes the instrument had already written may still be in the terminal. The reader may get them, or the terminal may drop them. So the copy can be longer than what the host read, but never shorter, and the reader's bytes must be an exact prefix of it. A test that demanded equality would be flaky.

The test should spawn the instrument with a seed and a temp-file path, open the slave, send the 0x5A start byte, and read at least 24 × 200 bytes. It then terminates the instrument and expects exit status 0. After that it drains anything still readable with a short poll, and reads the copy back. The checks are that the copy is at least as long as what was read, that the read bytes are its prefix, and that the first byte is 0xF0. The wrong-usage test gets a `--sent` into a nonexistent directory, which must be refused.